When another process holds the simulated service manager's lock, a call waits on it forever and can hang tests and tools. A call should give up after a bounded wait. It should fail with the Windows error a real service manager reports for a locked database, so callers can recognise the case.

This header holds the Windows error codes that the simulated manager maps its failures onto, such as ERROR_SERVICE_DISABLED and ERROR_SERVICE_DOES_NOT_EXIST. The simulated manager is moving from a blocking flock to a non-blocking attempt that retries until a deadline. On timeout it needs a code to put in windows_error, and ERROR_SERVICE_DATABASE_LOCKED (1055) is the code that best matches a held lock. Reusing ERROR_GEN_FAILURE or the errno path would blur "busy" with "broken". So I add kErrorServiceDatabaseLocked next to the other service codes. It goes into the list out of numeric order, which is harmless.

In the simulated manager, locked_update has to check timed_out() before error(), because a timeout leaves error_ at zero. The message should say the lock is held by another process. A test should hold the lock through a second open of simulated_lock_path, then check the message text and that windows_code returns the new constant. It should also check that connect() succeeds again once the lock is released.